The keep-rules collector can already be tested through tables for the compounds that keep elements and for the compounds whose box a rule may change. Two other things it should answer have no table coverage. One is which compounds may have generated content or markers. The other is whether a page's selectors may test a given attribute on a given element, such as type on script or checked on input. Without table-driven tests, regressions in these answers go unnoticed. Both answers should be pinned by case tables, like the existing ones.

Today the test helper Compounds takes a boolean, Boxes. When it is true, the helper returns the names of Rules.Boxes(). When it is false, it returns the keeping compounds followed by " @" plus each import, unless the result is "*". The box table passes true positionally, which is already unclear. Adding a third kind of set, the compounds from Rules.Generated(), makes a second boolean unworkable. So I am replacing the flag with a small enum that has three values: Keeping, Boxes and Generated. Keeping is the default, so the keeping table's call stays unchanged, and the box table's call is rewritten to name TSet::Boxes. Generated returns early, like Boxes, and skips the import suffix. Imports only matter for keeping.

Attribute testing does not fit Compounds, because the answer is a predicate per attribute and element pair, not a set of names. I am adding a separate helper. It collects rules and passes nullptr for imports, since they are irrelevant here. It then asks Rules.SelectorMayTest for a fixed handful of pairs: type on script, input and link; name on a; method on form; and checked on input. The helper joins the pairs that answer true as "attr@element", separated by spaces. A fixed list keeps the table output compact and deterministic. It covers the same attribute on different elements and different attributes on the same element, which is where a sloppy implementation would blur things. I still need to confirm that TKeepRules actually exposes Generated() and SelectorMayTest with these signatures, and that CollectKeepRules accepts a null imports pointer.

Each new helper gets its own parameterised suite over a case file: generated-compounds.txt and selector-attributes.txt, instantiated with CaseRows and ByName like the others. Those text files have to exist alongside the current tables. For the generated cases, I want them to pin down ::before, ::after and ::marker subjects, a universal subject yielding "*", and rules without generated content yielding nothing.

For the attribute cases, the tables should cover a few situations. An attribute selector with no element in its compound should count for every element. An attribute on a different element should not count. Selectors that only mention the attribute inside a non-matching context should be handled deliberately. An empty stylesheet should give an empty string. The empty output case matters because the join logic only inserts a space between entries.